Japanese addresses sometimes arrive with a leading line that holds only marks, such as "ーー" or "・", because the postal code was read out of that line and only its dashes and dots remain. The address splitter then fails to find the prefecture or city at the start. Text like "ーー\n北海道札幌市中央区北三条西6-1" should split into 北海道, 札幌市中央区 and 北三条西6-1. Text made only of marks, such as "ー ・", should split into nothing.

Today startAtPrefectureOrCity looks only at the first line of the text, up to the first newline, for a piece where a prefecture or city begins. When a postal code has been taken out of the address, its line is often left holding dashes such as ー, a blank, or ASCII punctuation. The first line is then junk, and the search fails even though the prefecture sits on the next line. The fix is to drop such lines before the search. I mean whole lines made only of marks, not every line the search misses, because a real first line with a name or company must stay put.

I'll define isMark as dash-like, space, or ASCII non-alphanumeric. I need `<cctype>` for std::isalnum, and I'll guard it with c < 0x80 so kana and kanji are never treated as marks. The loop stops at an empty first line, so a leading newline stays. When the marks have no newline after them, the whole text goes and nothing is left. Tests should check the "ーー" line before 北海道 and the marks-only input "ー ・" that gives empty parts.